Exporting an image writes a temporary bitmap file first. The GIF route reads its colours back from that file, and the other routes encode the composite held in memory. When the temporary folder is unavailable or cannot be written, the export fails with "The image could not be saved." even though the target folder is fine. Exporting should write only the chosen file. It should work whatever the state of the temporary folder, and the GIF, JPEG and PNG outputs should come out the same as before.

Today ImageExport::Prepare creates a temp file with CreateTempFile and writes the composite to it with WriteBmpFile. It records the white-corner flag and keeps a non-owning StdPicture view of the composite. The destructor deletes the file with KillFile. Only the GIF route uses that file, through gif.Encode(m_intermediate, ...). JPEG, bitmap and PNG already encode the in-memory view, since it holds the same content. So the temporary file exists only for GIF, and every failure to create or write it turns into kImageNotSaved for every format.

The fix is to give the GIF route the composite directly, as gif.Encode(m_composite, m_whiteCorner, bytes). This relies on GifExport accepting a StdPicture; I need to check that path gives byte-identical output to reading the bitmap back. After that, Prepare can no longer fail and becomes void. The destructor, the deleted copy operations and IntermediatePath all go, along with the FileHelpers and BmpFile includes. ExportImage no longer checks Prepare's result. frmMain::SaveImage still shows kImageNotSaved when BuildImage returns nothing, and then calls Prepare without checking it. The benchmark's intermediate phase disappears, and its Encode helper builds the picture and calls WhiteCorner on the composite itself. The header comment should say nothing else is written.

In this test file, IntermediateIsATemporaryBitmapRemovedAfterwards no longer has anything to check. Its checks on the ZEB prefix, the temp directory, the leading 'B' and the cleanup all go. So do its checks on garbage.bmp and missing.bmp, which exercised the file-reading Encode and probably no longer match GifExport's interface. The FileHelpers include goes with it. The remaining tests, such as SecondGifDoesNotDependOnTheFirst, should keep passing unchanged, which confirms GIF output still matches across runs.